The host-value benchmarks time reading and writing the large form definition only in absolute terms. Nothing shows how that compares with nlohmann-json doing the same job on the same text, and nothing reports how many heap allocations either side makes. Without a side-by-side figure, a slowdown cannot be told apart from a busy machine, and a parser rework has no yardstick. Both benchmarks should report our time alongside nlohmann-json's document parse and dump of the same text, a speedup ratio, and allocations per run for each side.

Today BM_ParseFormDefinition runs Json::parse over the form definition text in a plain loop and reports bytes processed and a "kB" counter. BM_WriteFormDefinition parses once, then times Json::write in a loop and reports bytes processed from the output size. Neither gives a reference point. Since our Value is built straight from nlohmann-json's SAX events, its own document parse is the natural baseline. Right now I am reworking the builder and the Dictionary, so I need that baseline.

Running the two libraries in separate benchmarks would be the obvious approach, but then load on the machine can differ between them and the ratio becomes noise. Instead I'll interleave the two in each iteration of one benchmark and time each half with steady_clock. Google Benchmark's own timer would cover both halves, so I switch to UseManualTime and pass only our half to SetIterationTime. The reported time then stays ours, and nlohmann's goes into an "nlohmann_ms" counter. "speedup" is their total over ours, so a value above 1 means we are faster. I guard against division by zero when our total is 0. Both benchmarks share the same shape, so I'll write a template, sideBySide, that takes the state, a byte count and two callables. Read and Write become thin wrappers, and I rename the parse one to BM_ReadFormDefinition to pair with Write.

Allocations come from a counting allocator. The form-cells bench already replaces operator new for that, but a global replacement must exist only once per program. It should move into a shared AllocationCounter header with a static allocations() accessor that both bench files use. Whether one or more translation units define the operators still needs checking. In sideBySide I read the count before the loop, and inside each iteration I bracket theirs() with reads to build up their allocations. Ours is the total difference minus theirs. This puts allocations made by the loop machinery itself on our side, which should be negligible. I place the bracketing reads around theirs() only, so our timed span stays clean.

For Write, I parse the text once into a Value and once into an nlohmann::json document, then time Json::write against document.dump(). For bytes processed I'll use the input text size rather than the output size, which drops the old per-iteration size tracking. The two writers may not emit identical text, so input size is a fair common measure. Both sides pass through DoNotOptimize so neither result gets eliminated.

Edge cases: the per-iteration averages divide by state.iterations(). Under a normal run that is at least one, but a zero-iteration run would give NaN counters. The speedup has its own guard. The clock reads add a small fixed overhead to both halves, which is tiny next to millisecond-scale work. The includes need chrono, the nlohmann header and AllocationCounter.h, and the file's header comment should describe the comparison.

There is nothing to unit-test here. What I should check by running it: both benchmarks report nlohmann_ms, speedup, allocs and nlohmann_allocs, and the reported time matches our half alone. Linking must show a single set of operator new replacements across the benchmark binary. Once the builder and Dictionary changes are in, our allocs per read should drop visibly against nlohmann's.